A lake's INI file can set a negative EntryFee or PrizeMoney, or a Limit of zero or below. Then entering a tournament pays the player, winning costs money, or the tournament can never finish. Bad values should be corrected on load, and the lake should stay selectable.

ReadLakeDefinition reads EntryFee, PrizeMoney and Limit with ini.ReadInteger and stores whatever comes back. Only a missing key falls back to the struct defaults. A negative fee turns entering into income. A negative prize reaches JudgeLimit, which adds PrizeMoney to Cash on the first frame, so a win takes money away. A Limit below 1 means the catch limit can never be met. I want to clamp at load time with std::max: fees and prizes at 0 or above, Limit at 1 or above. I don't want to reject the lake, because one bad field shouldn't remove it from the list. I also don't want to guard every place that uses these values.

WinIf and Level stay as they are read. The struct comments should state the new bounds. A large positive PrizeMoney cannot overflow Cash, because JudgeLimit already clamps the sum to the int32 range, but JudgeLimit should use a saturating add helper. Tests should cover a negative EntryFee and PrizeMoney loading as 0, a Limit of 0 or -3 loading as 1, in-range values passing through unchanged, and a missing file still giving the defaults.